The "Informazioni su..." entry in the "?" menu, and its F1 shortcut, does nothing today. Choosing it should open the program's About window. Reopening it should bring back the same window and not build a new one. Users should be able to see the program information.

Right now the MenuAbout action is created in CostruisciMenu with its text and the F1 shortcut, but nothing is connected to its triggered signal, so choosing it has no effect. The keyboard test LeScorciatoieDeiMenuDaOgniControllo uses F1 on MenuAbout only to count triggers. Once F1 opens a dialog, that test probably becomes awkward, so I'll move it to MenuCopia with Ctrl+C. It still checks the same thing: a menu shortcut works from each control.

I'll add a MenuAbout_Click slot and connect the action to it. The header needs a forward declaration of Frm_About and a std::unique_ptr<Frm_About> member. The form is created the first time it is needed and afterwards only hidden and shown, so its state survives between uses. With a unique_ptr to an incomplete type, MainForm needs a destructor declared here and defined out of line. I'll also probably load the equation image through the shared resource loader at the device pixel ratio. The Arial substitution is dropped, most likely because the About form relies on the real font. That still needs a check.